When a hex file is opened from the command line or via the file manager's "Öffnen mit", it is treated differently from other files. "<" and ">" cannot step through its folder, and it does not appear in "Zuletzt geöffnet". Its remembered last-file name may also be relative, so the file is lost when the program is started from another folder. Such a file should behave like any other opened file.

Today Editor::load runs with Opening::Quietly. In that mode afterLoad skips ScanFolder and reports neither Change::Folder nor Change::Recent. A file given at start-up therefore leaves "<" and ">" with no folder and stays out of the recent list. WriteSettings also stores v.lastFileName exactly as given, so a relative name such as "files/x.hex" only resolves from the current directory. I will drop Quietly and have load use FromFolder. afterLoad then always scans and adds Recent when the load is Done. I prefer this to adding a separate flag, because the only difference from open() is that no unsaved-changes question is asked, and nothing is open yet at start-up anyway.

For the settings, I will make the name absolute with QFileInfo::absoluteFilePath when it is written, and keep an empty name empty. The tests should check five things. A relative name must read back as QDir::current().absoluteFilePath. The Editor change set for a start-up load must now include Folder and Recent. openNext must work after such a load. On the window side, LoadFile must fill recentFiles, and the prev/next buttons must step between files in that folder.